The engine tests can fake every LZH archiver call or none of them. I need to fake only the step that deletes missing members, while the real update still runs and writes its archive. That lets tests check how the engine handles a delete result, such as a failure or passed-over entries, after a genuine update.

Today the fixture's unlha hook first logs the command line into commandLines. It then answers archiverResult if that is set, otherwise archiverCode, and otherwise calls the real archiver. Both overrides apply to every call, so a test cannot let the update run for real and still control what the following delete-missing run reports. The archiver now returns a richer result, with message, counts and failedEntries in one CommandResult, so a canned result is worth feeding in at exactly one step.

I'll add an optional CommandResult that answers only when command.verb is UnlhaVerb::kDeleteMissing. The check sits after the logging, so the command line is still recorded, and before the existing overrides, so it wins for the delete if both are set. Update calls skip it and fall through to the existing overrides or, when neither is set, the real archiver. I'd rather not build a general per-verb map, because only this one case is needed. A test using it should pin down that the update really wrote its archive while the engine acts on the faked delete answer.